The URL parser source still names its internal constants and enumerators in the old "k"-prefixed style (the percent-encode sets, the parser states, the end-of-input marker, the encode table and the hex digit string). The rest of the project is moving to plain names: snake_case for constants and unprefixed PascalCase for enumerators. This file should follow the same convention so the codebase reads consistently and new code doesn't copy the outdated style. Behaviour must not change: the parser should produce exactly the same URLs, encodings and failures as before.

This file holds the percent-encoding machinery and the URL state machine. An unscoped `EncodeSet` enum gives each encode set one bit: C0 control, fragment, query, special-query, path and userinfo. A constexpr `make_encode_table` builds a 256-entry table from those bits. `append_encoded` checks the table and writes `%XX` using a static hex string. The parser itself is a `switch` over `enum class State`, with a `kEof` sentinel of -1 that the `at` lambda returns past either end of the input. Every one of these names uses the "k" prefix. The neighbouring host-parsing code and headers are being moved to snake_case constants in the same pass (`ipv4_cap`, `idna_options`, `hex_digits`, `idna_chunk_size`), and this file needs to match.

For the state enumerators the choice is simple. `State` is an `enum class`, so dropping the prefix gives `State::SchemeStart`, `State::Path`, `State::Query` and so on. Names like `Path` or `File` cannot leak into the surrounding namespace because every use is already qualified with `State::`. The sentinel becomes `eof`, the table becomes `encode_table`, and the hex string becomes `hex_digits`. That last one matches the name the host code is switching to for its own lowercase and uppercase hex strings.

`EncodeSet` needs more care. It is an unscoped enum, deliberately, because the table builder ORs its values together and stores them in `std::uint8_t`. If I just stripped the prefix, its enumerators would become bare namespace-scope names like `Path`, `Query` and `Fragment`. Those read identically to the `State` enumerators and make a call such as `append_encoded(buffer, c, Path)` look like it takes a parser state. I could turn it into an `enum class`, but then every `|` in `make_encode_table` and the `&` test in `append_encoded` would need casts, which is more churn than a rename justifies. I'll add a `Set` suffix instead: `C0ControlSet`, `FragmentSet`, `QuerySet`, `SpecialQuerySet`, `PathSet`, `UserinfoSet`. That keeps the enum unscoped and the bit arithmetic untouched, and it makes clear at each call site that the argument is an encode set.

The bit values, the character lists passed to `in(...)`, the table contents, and the special-versus-non-special query choice all stay exactly the same. Only identifiers change, so the compiled behaviour should be identical. The edge cases worth keeping in mind are the places where names are easy to mix up. The `Query` state must keep passing `SpecialQuerySet` or `QuerySet` depending on `url.special`. The opaque-path state must keep using `C0ControlSet`. The authority state must keep `UserinfoSet` for the flushed username and password bytes. The fragment state must keep `FragmentSet`. Any slip between those would quietly change what gets encoded.

Other parts of this file probably reference these names too, for example helpers around the parser or code after the loop that inspects state. I still need to look through the rest of the file so nothing keeps an old spelling. The companion renames elsewhere matter as well. `idna_chunk_size` sits in a header as the default argument of `domain_to_ascii`, and tests that compare chunked and unchunked conversion may name it directly, so those call sites need checking. The same goes for anything that uses `max_message_size` or `single_instance_plugin` from the single-instance header.

No new behaviour means no new tests. The existing parser and host test suites are what pin this down. They should build against the new names and pass without any expectation changing, especially cases covering userinfo with repeated '@', special-scheme queries containing an apostrophe, opaque paths with a space before '?' or '#', and fragments with backticks. A successful build of every target that includes the renamed headers confirms no stale references remain.